When tabs change quickly, test-mode frames go missing. A newer tab change cancels the frame the previous one was still waiting to send. Going from Battery Tester to Sniffer within the settle pause, for example, never sends the leave-test frame, so the device can stay in the wrong mode. A tab selected while no port is open can also send a frame later if a port opens during the pause.

Every tab change that enters or leaves test mode should send its frame, in selection order and spaced by the settle pause. A frame should go out only if the port was open when the tab was picked. The mode and polling should follow the latest selection.

Right now `selectTab` stops `modeSwitchTimer_` and drops `pendingModeStep_` right after the range and veto check, before changing any state. Calibration then arms `afterSettle` with a closure that sets `bTestMode`, sends the enter-test frame and starts calibration polling. The tabs on the leave side arm a closure that does the opposite. BmsTester and Sniffer arm nothing. So when the user changes tab inside the pause, the earlier closure is thrown away. The bus never sees that frame, even though the device may need it to leave test mode. The closure also checks nothing about the port when it runs. A port opened during the pause therefore gets a frame for a selection made while it was closed.

The fix is to keep every step instead of keeping only the last one. I'll replace the single `std::function` with a deque of small records. Each record holds the tab, a running selection number, whether the port was open at selection time, and a timestamp from a `QElapsedTimer` started in the constructor. `selectTab` increments the selection counter after the veto check, so a vetoed change consumes no number. After the switch, it pushes a record for every tab except BmsTester and Sniffer, which keep their current behaviour of sending nothing. Then it asks the scheduler to arm the timer.

For spacing, each frame has to wait `kSettleMs` after its own selection and also after the previous frame went out. The due time is therefore the larger of the front record's timestamp and the last step's time, plus `kSettleMs`. I start `lastStepAtMs_` at minus `kSettleMs` so the very first step is not pushed back. The scheduler does nothing if the timer is already running. The run function pops the front, runs it, then reschedules, so the queue drains one item per timeout. A precise timer type keeps the pauses from drifting early under coarse timers. I'll clamp the interval at zero when a step is overdue.

An older step should still send its frame, but it must not decide the mode. Say the user goes from Battery Tester to Sniffer. The leave frame still goes out, but restarting the poll timer under the sniffer would be wrong. So `bTestMode` and `startPolling` only apply when the step's selection number equals the current counter. If the latest selection was BmsTester or Sniffer, no step matches, and the mode those tabs set stays. Which frame to send now follows from the tab, either Calibration for enter or anything else for leave. That replaces `sendTestMode` and the two closures, and the frame is sent only when `portWasOpen` is true. `shutdown` has to stop the renamed timer and clear the queue. The header needs the new members, `<deque>` and `<QElapsedTimer>` instead of `<functional>`, and a comment on `selectTab` describing the ordering guarantee.

Some edge cases need care. Many quick changes queue many frames, each 500 ms apart. That is intended, because dropping one is the bug. Selection numbers are `quint64`, so wraparound is not a concern. Disconnecting mid-queue still needs thought. The record only says the port *was* open, and probably `sendHexBmsCmd` copes with a closed link, as the existing "nothing sent while disconnected" test suggests.

The old test asserted that a newer change cancels the pending one, so it has to be rewritten. One test should cover Battery Tester then Sniffer: exactly one leave frame arrives at least about 450 ms after the first selection, nothing follows, and polling is off. A second part should cover Calibration then Connection: an enter frame, then a leave frame at least about 450 ms after the second selection, and `bTestMode` false at the end. A separate test should select a tab, open the port during the pause, and see no bytes.